When an attachment viewer (the text viewer or the page viewer) is already open behind the document window, choosing "Lampiran" from a document's right-click menu loads the new attachment into that viewer. The viewer stays hidden behind, though, and the window whose menu it was takes the focus back once the menu is gone. This happens from the regulation window and from the linked-document window. A new viewer comes to the front, so a reused one should too: it should take the focus and keep it. The user should not have to hunt for the viewer they just asked for.

The focus-return filter decides where the focus goes when a pop-up closes. While a dialog, message or menu holding the focus closes, `handOn` records a count and schedules a zero-delay check. If no visible window has the focus by then, the focus goes back to the closing pop-up's parent window, unless some window was shown in the meantime. The only thing that counts as "something was opened" is a `QEvent::Show`, which feeds `m_lastShown` and `m_shows`. A freshly created viewer passes that test. A viewer that is already visible and is only refilled and raised sends no Show event. Under a window manager, its activation arrives only after a round trip, so when the deferred check runs the focus is still nowhere. The filter then hands it back to the document window under the menu, and that window ends up over the viewer the user asked for.

The cure belongs in the filter's idea of an answer, not in each caller. I plan to turn the Show bookkeeping into a `noteOpened(QWidget*)` that both the Show event and a command bringing a found-open window to the front can call. It should skip windows that cannot take the focus, such as tooltips and pop-up menus, so the closing menu itself never counts as an answer. The attachment viewers' reuse path probably has to call it when it brings itself forward. I still need to check where that path lives and whether the linked-document window has the same gap; the comparison tests for the linked window suggest it does.

I reject two alternatives. One is to close the viewer and reopen it so that a real Show fires: that loses its position and state. The other is to stop returning focus after menus altogether: a menu dismissed without a choice must still give the focus back to its window, which is the reason the filter exists.

For the test, I first pull the catalogue setup out of the existing refill test into a `buildAttachmentLibrary` helper. It builds four regulations, newest first, so row 0 is ID 4 and row 1 is ID 3, both pages of the help file, while rows 2 and 3 are IDs 2 and 1, stored texts. Both tests then share it through `ASSERT_NO_FATAL_FAILURE`. The new test installs focus return, and an RAII guard uninstalls it. It runs four paths: the text viewer and the page viewer, each reached from the regulation window's menu and from the linked window's menu. It opens the viewer on one row with command 1043. It then selects the other regulation (row `4 - secondId`) or opens it in the linked window, and activates that window.

The menu has to be the real one, driven through `contextRequested`. A polling timer waits until the pop-up actually holds the focus, picks "Lampiran" with the ampersand stripped, and presses Return. Right after that it calls `sendPostedEvents`, so the program's own queued work runs before any activation, as under a window manager. That is exactly the ordering that exposes the bug. If the action is missing, the menu is closed so the loop cannot hang, and `chosen` fails the assertion.

The test then pins down four things: `current()` still returns the same viewer, its title ends with the second regulation's number, the active window after several event turns is that viewer, and no message box appeared along the way. Between paths it closes the linked window and the viewer so that each path starts clean.